The program and its command-line tool only work on Unix-like systems today. The demo radio runs as a separate simulator program that hands back a pseudo-terminal path, which Windows has no equivalent for. The port claims also treat COM5 and com5 as two different ports. I want the same link code to build and run on Windows: real COM ports, the demo radio without a helper program or virtual-port driver, Ctrl-C stopping the tool, and the tests passing. Behaviour on Linux and macOS must not change, since users there rely on the existing serial handling.

Right now SerialLink owns a QSerialPort and drives it directly. In openPort it sets 9600 8N1 with no flow control and a 1024-byte read buffer, then opens the port and clears input, and output too when asked. It reads on readyRead. closePort flushes before closing. The errorOccurred handler reacts only to resource, read and write errors. It closes the port, releases the claim and queues portFailed, which fires only if the port is still closed by the time the event loop gets to it. The demo radio lives elsewhere, as a simulator process whose first output line is a device path that this code then opens like any serial port. That design is the root of the Windows problem: a tty pair between two processes needs a third-party driver on Windows.

My fix is to put a small device interface between SerialLink and the port. It covers open with the device name, the discard flag and the result to fill, plus close, write, discardInput and isOpen. It emits two signals: one when bytes arrive and one when the line is lost. One implementation wraps QSerialPort and keeps the current settings, the flush before close, the error filtering and closing itself on loss. The other talks to an in-process demo radio. A factory picks the right one for the device name.

I considered keeping QSerialPort and feeding it a fake, but QSerialPort cannot be backed by anything other than a device the system offers as a port. Forking the engine into two link classes would duplicate the claim and timer logic. The abstraction keeps RadioLink and LinkIo untouched.

Swapping devices needs care. The user can switch between the demo name and a real port, so openPort asks whether the current device suits the name and, if not, installs a new one through usePort. The old device may be swapping inside one of its own signals, so it gets disconnected and deleteLater'd rather than deleted. The loss handler no longer closes anything itself, because the device has already done so. It still releases the claim and queues portFailed with the isOpen check. That check now reads the current port_, which may be a newer device that a retry has opened, and the stale news is dropped as before. write and discardInput lose their isOpen guards in SerialLink, so each device must ignore calls while closed. ClaimName must return the demo name unchanged, since it is not a file. On Windows it should upper-case the name, because canonicalFilePath gives nothing useful for COM names and case does not matter there.

Other pieces have to move with this. The header drops the port() accessor and the QSerialPort forward declaration, and every caller of port() still needs a look. StopSignal needs a console-control handler on Windows in place of the signal pipe. The recovery test uses fork, so on Windows it must relaunch itself as the child. DemoRadio becomes a process-wide simulated radio that can pace bytes at wire speed or run unpaced.

Tests should pin down several things. Opening the demo name before the radio is started reports not found. Opening it afterwards exchanges bytes with the engine. Switching from the demo to a real name and back replaces the device without crashing, even when triggered from a signal. A loss calls portFailed once and from the event loop, and not at all if the port has been reopened in the meantime. write and discardInput on a closed device do nothing. On Windows, claims on COM5 and com5 collide.